The fuzz harness for FAT image drives still assumes a file system starts at byte zero of its image. Drives can now sit on a partition of an image, so the file system may begin at an offset and end before the image does. In that case the harness's check that nothing outside the file system changed is wrong. The harness should verify that every byte before and after the file system keeps its original value. It should also accept an image that was shorter than its file system growing up to the file system's end, and only that far.

Today the harness opens the image as a volume and takes the file system's size as totalsectors times bytespersector. It aborts unless the file's size on disk still equals the input size exactly. Then, if the file system is smaller than the image, it reads the tail past that size and compares it with the input. This only makes sense when the file system starts at offset zero. With partitions, geom().offset can be nonzero, so the bytes before the partition go unchecked. The tail is also measured from the wrong place.

I want to use both ends: fsstart from geom().offset, and fsend as fsstart plus the sector total. I'll read the whole original length back and compare every byte with index below fsstart or at or above fsend. That one loop covers head and tail without splitting into cases. For the size check, I keep requiring the image not to shrink. Growth is allowed only when it stays within fsend. That permits writes that extend a truncated image out to where its own file system says it ends, and nothing further. If the volume won't open, fsstart stays 0 and fsend stays the input size. The image then must keep its size, and the compare skips every byte. An empty input needs the pread skipped, so I guard on size greater than zero. The header comment changes to match.

On the drive side, the open-volume cache and the entry identities now account for the partition. Two partitions of one image get separate volumes and distinct inodes, which probably keeps cross-partition writes from colliding. The fuzzer then pins down that any sequence of operations on a partitioned image leaves the partition table and the neighbouring space byte-for-byte intact.